The entry grid lets me select only one row at a time. To drag several entries out to a file manager, or to extract just a handful of them, I have to do it one entry at a time or set up a filter that happens to match them. I want Ctrl-click, Shift-click, Shift+arrows and Ctrl+A to select several rows, as in any file list. Dragging one of the selected rows should then carry all of their files, and the context menu should offer to extract exactly the selected entries. Commands on a row outside the selection should still act on that row alone.

Today the window core tracks only the current entry. The Qt face runs the grid in SingleSelection mode. A drag goes through DragOutFile, which calls TakeOut on a single entry. That unpacks the entry into a fresh folder of the private folder and returns the run's lastFile, or nullopt. Nothing above the face knows about a selection, so none of the commands can act on more than one row. Multi-selection has to come in through the face, and the core has to keep it.

I'll give the core a RowSelection member that the face updates through SelectionChanged. The core keeps it, and the face keeps no copy of its own, so context menus and drags can ask the core. The existing CurrentRowChanged path stays for the current row. The face connects the selection model's selectionChanged signal and passes SelectedRows.

I also need a rule for whether a command takes the selection. Using the selection whenever it is non-empty would be wrong: right-clicking a row outside it should act on that row. So OneOfSeveralSelected is true only when the selection has more than one row and contains the clicked row. EntriesForRow returns the selection's entries in that case, and otherwise the row's own entry. That keeps single-row behaviour unchanged. Extract selected and the menu's selected count depend on this same test.

TakeOut now takes a vector of entries and returns a vector of paths. lastFile alone can't carry a multi-entry run, so Unpack gets a keepFiles flag, defaulting to false, and fills RunEnd::files only when TakeOut asks for it. The ordinary extract path doesn't need to gather the list. An empty entry list returns nothing before any folder is made. A run that does not complete returns none, as the old code returned nullopt. OpenEntry stays single-entry and uses the first file. One edge case: the old code also rejected an empty lastFile, and the new code trusts end.files. A completed run that writes no file, for example when a name is skipped, would now return an empty vector, and I'll check that the callers treat empty as nothing to offer. ReShow changes the rows under the selection, so it clears selection_ and the face reports a new selection afterwards.

The face also has to change. On the Qt side the grid switches to ExtendedSelection. SelectRow must not collapse a multi-row selection when the current row is part of it. The drag offers every URL and the paths as text. The Win32 grid needs SelectAll, SelectedRows and SetSelected to match.

Tests should check several things. DragOutFiles on a row inside a multi-row selection returns all the files in table order. A row outside the selection returns only its own file. A one-row selection behaves like no selection. ExtractSelected is ignored when the row is not one of several selected. ReShow clears the selection.